The character box and the inventory panel each carry their own copy of the mouse-cursor logic. That logic picks the object under the mouse and shows either the drag cursor or the control's own cursor. Only the rule for which objects may be dragged differs between the two panels. The duplication should go so the two copies cannot drift apart, while each panel keeps exactly the cursor it shows today.

Today both UpdateMouseCursor implementations, in CGUICharacterBox3 and CGUIInventory3, take the manager and pick the topmost visible child from m_pLevelFrame when no object rides the cursor. If the object is draggable they call SetDragCursor. Otherwise they fall back to m_strMouseCurID when it has text, and return GUI_HIT_CURSOR or 0. The only real difference is the draggable test: a category match plus the enable flag for the character box, versus IsItemCategory with the silhouette exclusion for the inventory. I'll move the shared halves into CGUIBaseInventory3 as two protected helpers. One picks the free object and returns a new reference, which callers adopt. The other shows the cursor given a boolean. Each subclass then keeps only its own predicate. A single virtual "can drag" hook would also work, but it would be over-engineering for two callers.

Edge cases: with no manager the old code returned 0 in both branches, and the helper must also return 0. A null frame, or a frame that already holds a cursor object, yields null, so the result is the fallback cursor. A test should pin the drag cursor over an enabled matching object and the fallback cursor otherwise. It should also check that a silhouette item under the default category does not show the drag cursor.